When I switch a breakpoint off in the study view's list, it is only remembered by the open window. After a restart it is gone from the list, so I lose it instead of keeping it for later. The message at start also names only the breakpoints that are on. It says nothing about ones switched off or about watchpoints. I want switched-off breakpoints kept in the memory file and still listed after a restart. Anything else that reads the file, such as kit85-run or an older kit85, must still stop only at breakpoints that are on. The start message should also mention the switched-off count and the watchpoints.

Today `BreakpointList` holds an `off_` set of addresses in memory, next to the window. Turning one off calls `memory.setBreakpoint(…, false)`, which deletes it from the file, and records the address in `off_`. `entries` merges `off_` with `memory.breakpoints()` to build the list. So the "off" state exists only as long as that object does. Nothing about it reaches the file, and a restart drops it. There are also two places that say what a breakpoint is: the file and `off_`. Every operation (`toggle`, `remove`, `clearAll`) has to keep them in step by hand.

The fix I want is to make the memory table the only owner. It will keep off breakpoints in a table of their own, separate from the one a run reads. I considered a flag column on the existing table instead. I rejected it because kit85-run and older builds read table breakpoints directly, and they would stop at ones meant to be off. With a separate table, those readers see exactly the set a run should stop at. `setBreakpoint` then also takes a three-way state (on, off, gone), not only a bool. Each change has to be one transaction: if it is refused, the breakpoint stays as it was in both the file and the kit. That is why the refusal text moves away from "left set/unset" towards "left as it was". `toggleBreakpoint` on an off one turns it on and clears it from the off table.

Once state lives in the file, `BreakpointList` has nothing left to hold. I'll replace it with free functions. One builds the entries by reading both sets from the memory table and sorting the addresses. Another clears all of them by setting every address in both sets to gone. `KitWindow` then calls the memory table directly for toggle, switch and remove, and drops its `breakpoints_` member. The clear-all note still counts entries before clearing, so it should keep reporting the right number.

A few edge cases matter. First, an address can sit in both tables, as a hand edit might leave it. It should read as on, and it should not also appear in the off set. Second, turning off an address that was never set should create an off entry, not fail. Third, setting an off one to gone has to remove it from the off table, and clear-all has to empty both sets, not just the on one.

The start message gains two things. One is " (and N turned off)" appended to the breakpoint part when there are on breakpoints and some are off. The other is a watchpoint part listing addresses with their access as r, w or rw, joined to the breakpoint part with "; ". The counted-and-named pattern, capped at `kNamedAtStart` with an ellipsis, is shared by both parts. If nothing is on and there are no watchpoints, the message stays empty even when some breakpoints are off. Off ones never stop a run, so they are not worth announcing at start.

The list test should walk through toggle, an operand row, off, F9 on an off one, remove, and then off followed by clear all. After each step it checks the rendered list and the sizes of both the on and off sets in the memory table, not just one count. The start-message test needs cases for off-only (empty), on with off, the ellipsis cap, watch-only, and breakpoints with mixed watchpoints sorted by address.